When an IFC model is imported, the summary in the import form lists balcony doors, external doors and skipped doors. It says nothing about the glazed panels of curtain walls, which the importer now takes as fixed glazing. The user should see how many facade panels became windows, so the window count makes sense.

Right now TImportIfcForm::Odswiez builds its summary text from the TWynikImportuIfc counters. It appends a sentence for drzwiBalkonowych, then drzwiZewnetrznych, then drzwiPominiete, and so on, each only when the count is above zero. The result is gaining a paneliFasad counter, filled from each window's fasada flag. TekstImportuIfc already reports it as "przeszklonych paneli fasad (jako oszklenie stałe)". The form would stay silent about these panels, and a user would see more windows than the model has and no reason for it.

I follow the same pattern as the other counters. When w.paneliFasad is above zero, I append " Przeszklone panele fasad (jako oszklenie stałe): %1.". I place it after the external doors and before the skipped doors, so the order matches TekstImportuIfc. Nothing else in the form needs to change. The existing fasada test covers the counting and the shared text. The form's sentence only needs a check that it appears when there are panels and is absent when there are none.